The 24-bit to 8-bit bitmap reduction, QuantizeBitmap, still lives in the octree's own source and header, mixed in with the tree code. The octree code is about to gain more, so the reduction should move to a header and source of its own. Callers that include only the octree header must keep building. The quantize tests must keep checking which assertion fires first and must name the file it really comes from. The synthetic test pictures, a plain fill, an outlined figure and colour noise, should be shared with the octree tests instead of staying private to one test file.

Today the quantize test file builds its own pictures. MakePicture fills a 24-bit bitmap with one colour. MakeFigure draws a banded, shaded ellipse with a dark anti-aliased outline on lime. MakeNoise writes short runs of random colours from a TTestRandom seeded with 99, so there are enough distinct colours to hit the node cap. Next to them, ChecksTheLimitFirstThenTheFormat catches the assertion text from a 24-bit picture with a limit of 1 and from an 8-bit picture with a limit of 256. It expects both messages to start with "Assertion failure (Octree.cpp, line " and requires the two to differ.

I'm giving QuantizeBitmap its own translation unit, with a header under quantize/. Its checks then report the new file name, so the expected prefix becomes "Assertion failure (QuantizeBitmap.cpp, line ". The test still pins the order: the limit is checked before the format, and the two failures come from different lines. Both messages keep the same prefix, so the ordering is told apart only by the line number. The test file includes the new header directly instead of relying on the octree header to reach it.

The octree tests need the same realistic pictures. They are gaining cases that compare Reduce and TrimToNodes against the reference loops, ReduceByTrimWalks and TrimToNodesByTrimWalks, and a lime figure and dense noise are what exercise those paths. I could copy the three helpers into the octree test file, but two copies would drift, and a fixture that no longer matches its twin is hard to notice. So I move them into the shared test support, probably next to Rgb and TTestRandom in the octree test support header, under the test namespace. Each test file then just brings in test::MakePicture, test::MakeFigure and test::MakeNoise. This file no longer needs TTestRandom directly, so that using declaration goes.

The move has to keep the helpers exactly as they are. That means the same seed of 99, the same v % 3 rule for starting a new run, the same four bands and six shading steps, and the same four-step blends on both sides of the outline. Any expected counts or palettes tied to these pictures would silently change otherwise. kLime and kBlack must still be visible wherever the helpers now live.

For the declaration, the simplest route is to delete it from the octree header and let callers include the new header. Some callers may still include only the octree header, though, so the octree header keeps including the new one, with a comment saying why. That keeps them building without edits. I still need to check the build files so QuantizeBitmap.cpp is compiled and linked into the library and the tests.

For the tests, the assertion test should name the new file and keep proving that the limit check fires before the format check. Whatever tests in this file use MakeFigure and MakeNoise should produce the same results as before, because the pictures themselves must be unchanged by the move. Any octree test that now uses the shared pictures gets the same fixtures, so both suites agree on what a figure and a noise picture are.